A damaged Ogg file can make the decoder misread how long a sound is. The length comes from the granule position on the last page, and a damaged page can claim any value there. When the claimed length is so large that its byte count does not fit in 64 bits, the count wraps round to a small number. That small number passes the size limit, and the decoder then writes the real stream into a buffer far too short for it. Such files should be refused in the same way as any sound over the limit, with no data returned.

The decoder probably works out a sound's length as the last page's granule position minus the first page's. It then multiplies that by the frame size to get a byte count and compares the result with the caller's limit. For the stereo 16-bit files these tests make, a frame is 4 bytes. If the claimed frame count is near 1<<62, the product wraps. At exactly 1<<62 it becomes 0. At 1<<62 plus 11025 it becomes 44100 bytes, which is under a limit of 1764000. The check passes, a tiny buffer is allocated, and the whole stream is decoded into it. At 1<<61 plus 11025 the product lands past the sign bit, so any signed arithmetic goes negative.

The fix belongs in the decoder. It should compare the claimed frame count against the limit divided by the frame size before any multiplication, instead of testing a product that may already have wrapped. Growing the buffer while decoding would also avoid the short buffer, but it would throw away the up-front refusal the limit is meant to give. The decoder also has to leave the output's data pointer null and its size zero on this path, as it probably does already for over-limit sounds. I need to check that. The test accepts either too-large or bad-stream, because an impossible length could fairly be reported either way.

The test's main difficulty is getting the damaged page past the Ogg layer. If I only overwrite the eight granule bytes, the page's CRC no longer matches and the page is simply dropped, so the test would never reach the length code. I need a helper that writes the granule little-endian at offset 6 and recomputes the CRC. The CRC uses polynomial 0x04c11db7, starts at zero, is not reflected, is computed with its own four bytes at offset 22 zeroed, and is stored little-endian. The helper uses uint32_t, so the file needs cstdint.

The source file should have several audio pages so the first and last granules differ. It should be two channels at 44100 Hz and three seconds long, well under 1764000 bytes. I first confirm that the undamaged file decodes cleanly under that limit. Without that check, a refusal could come from something other than the damaged granule.

I set the last page's granule to each claimed value in turn, write the damaged copy, and decode it. The values are 1<<62, which wraps to zero, and 1<<62 plus 11025, which wraps to a size under the limit. Then 1<<61 plus 11025, which wraps past the sign, and 0x7fffffffffffff00, a near-maximum value. Last, 1764000/4 plus 1, which is just one frame over the limit with no wrap and checks the boundary. For each value the result must be too-large or bad-stream, with a null data pointer and zero size. A SCOPED_TRACE shows which claim fails.